While assembling a puzzle there is no way to see how far along I am. The only indicator in the corner is the game timer, which shows elapsed time but not how much of the picture is already put together. I want a small percentage display next to the timer that shows the share of joins made so far. It should read 0% when no game is loaded and stay current as pieces are joined or pulled apart. It should use the same font, size and frame as the timer, and appear and disappear with it.

Right now placeTimerDisplay pins timerDisplay_ to the bottom-right corner of view_. applyMenuFont gives the timer the menu font and sizes it to fit "000:000:000" plus a margin, with the menu bar's height. applyBackground redraws the field and refreshes the timer once timerDisplay_ exists. Nothing reports assembly progress. I plan to add a second QLabel, progressDisplay_, just to the timer's left. It shares the timer's y, takes the menu font, is as wide as "100%" plus the same 10-pixel margin, and is as tall as the timer. Its text comes from JoinProgressPercent over field_.elements when field_.hasElements() is true, and is 0 otherwise. That logic lives in one refreshProgress method.

The hard part is knowing when to refresh. Joins come through joined(), and a reset comes through resetGame, so both call refreshProgress. Some changes don't arrive through any frame callback, though. A mouse press can detach a piece, and a double-click can pull one out of its block. Both happen inside the view. The frame already filters view_ events, so I watch MouseButtonPress and MouseButtonDblClick there. Refreshing right away would read the state before the field has handled the click. So I defer the call with a zero-delay QTimer::singleShot, which runs after the field has taken the event. As a backstop, refreshTimer also refreshes the progress each tick. That covers commands like the new collect-border action without hooking each one separately.

For visibility I could mirror every place that toggles showTimer, but those are spread out and easy to miss. Instead I install the frame as an event filter on timerDisplay_. On ShowToParent and HideToParent I set the progress label to match, so it follows the timer. At construction I set its initial visibility from !timerDisplay_->isHidden() and call refreshProgress once. applyBackground updates the progress label beside the timer. The header needs the member, an accessor and the declaration.

Tests should pin down these cases:
- The label reads 0% with no game, and after a reset.
- The value rises after a join.
- After a detaching press, the value has been recomputed once the event loop has run.
- The label hides and shows with the timer.
- The label sits flush left of the timer with the same height.